Measuring how much of a port mode travels each way through a field works today, but only one field at a time: every call to `mode_amplitudes` re-walks the curl-curl stencil around the port plane and evaluates the mode again. Sweeps that measure many fields against the same mode (many sources, many frequencies' worth of solutions on one lattice) pay that cost over and over. I want a way to get, once per mode, weights on the field so that both amounts become a plain weighted sum. The results must match `mode_amplitudes`, and a foreign mode must be refused with the same message.

Right now `mode_amplitudes` checks that the mode belongs to this lattice: transverse extents, `k0_`, the normal step, and `mode.plane + 1` on the grid. It then builds two field lambdas for the backward and forward mode waves and calls `reciprocity` twice. The forward amount is R(field, backward) and the backward amount is −R(field, forward). All the work depends on the mode and the lattice, not on the field. Only the final pairing with the field changes from call to call. That is why repeated measurement is wasteful, and why the same quantity can be written as fixed linear weights on the field.

I want to write R directly as a sum over coupled pairs. Each pair is an unknown u on plane p, in any of the three components, and a tangential unknown e on plane p + 1 that appears in u's `curl_curl_into` row with coefficient w. Each pair contributes V(u)·w·(X(e)Y(u) − Y(e)X(u)). With X as the field and Y as the backward wave, the term splits into a weight V·w·back(u) on field entry e and −V·w·back(e) on field entry u. The backward amount uses the forward wave with the opposite signs. So I walk each transverse cell of plane p and each component, fetch the row once, and skip entries that are normal-component or not on plane p + 1. The needed region is then just the two-cell box [p, p + 2) along the normal. I size each component's weight vector to the full transverse grid times 2 and index it with a small `slot` helper that shifts the normal coordinate by p. I clear and reuse one `Row` with a small reserve to avoid allocating per unknown.

I considered building the weights by calling `reciprocity` with unit fields, one per unknown. That costs a full pass per entry and is far worse than the thing I'm replacing. The stencil walk touches each pair exactly once.

Both functions must raise the same panic, so I move the ownership check into a free helper in an anonymous namespace and have `mode_amplitudes` call it too. The helper reaches the lattice through `count`, `k0()` and `step`. I still need to confirm those are public accessors, since `cells()` is private. The `p + 1 < count(n)` part of the check is what makes the p + 1 layer and the two-cell box valid. The header needs `amplitude_weights` declared next to `mode_amplitudes`, with a forward declaration of `ports::AmplitudeWeights`. The ports header must define that struct with `forward` and `backward` as three per-component vectors laid out the same way `slot` assumes: x fastest, then y, then z, with the normal extent 2.

One thing to check carefully is scale. `reciprocity` multiplies its sum by dx·dy·dz and divides by 4i·k0. My weights accumulate only volume(u)·w times mode values. Either `AmplitudeWeights` applies that factor when it forms the sum, or I need to fold it in here. I'll settle this against how the struct is consumed before relying on it.

The test that matters builds a small lattice and a mode from `port_modes`. It then takes a few random fields, including complex ones, and asserts that the weighted sums over the box reproduce both values of `mode_amplitudes` to rounding. It should run for each normal axis, so the index permutation through `next` and `after_next` and the `slot` mapping are exercised. It should also include a plane at the last legal position, `count(n) − 2`. A second test should pass a mode from a differently sized or different-k0 lattice and expect the "the mode must come from this problem's port_modes" panic from both functions.